The 3-D forward model is not accurate enough near buried conductive bodies. When a current electrode sits in resistive ground close to conductive ground, the computed potentials carry large errors. Nothing checks the 3-D model against the 2.5-D section model, so this goes unnoticed. I want a body that does not vary along y to give the same data in both models, to within about a percent, for an ordinary dipole-dipole line. The fix must not slow down the cell pass. The finite-difference sensitivity test should also run noticeably faster while still checking cells near the electrodes.

The 3-D model keeps one field per electrode and forms each pair's potential from the two reciprocal ways, u_s(r) and u_r(s). It does not care which source stands in the more conductive ground. The primary field of an electrode is built on that electrode's own sigma0. If the electrode sits in resistive ground next to a conductive body, its primary is far from the real field inside the body. The secondary field then has to carry a large correction, and on a coarse mesh that correction is badly resolved. The way launched from the conductive side has a much smaller secondary and is the more trustworthy of the two.

So I want to weight each pair: potential = w u_s(r) + (1 − w) u_r(s), with w = sigma0_s² / (sigma0_s² + sigma0_r²). This lets the better-conditioned way dominate. Because w for the swapped pair is 1 − w, a pair's potential stays the same whichever electrode carries the current. With equal sigma0 it falls back to an even split. I will keep the weights per pair alongside pair_potential. I also want the kept per-electrode fields to be the secondary field, so the comment on the kept fields needs updating.

I could refine the mesh or always pick one way, but both are worse. Refining costs the whole factorisation. Picking one way breaks the symmetry between the two electrodes and jumps wherever two sigma0 values cross.

The primary element integrals over every ground cell are the other cost. Exact box integrals everywhere are expensive. I'll keep the exact near-cell integrals within one cell width of the electrode. Within four widths I'll use Gauss-Legendre with 3 points per axis, and 2 points beyond that. The decision compares the squared gap against 16 times the squared largest cell width. For mixed-boundary cells, the robin block applied to the primary's node values still has to be added on top. The whole thing belongs in one helper so the cell pass and the sensitivity pass agree.

The finite-difference sensitivity test currently builds a fresh ForwardModel3D inside the probe loop. It also probes every 37th cell plus every cell at x = 0, 2 and 2.5 with k ≤ 2. I'll build the model once outside the loop, since data() is called with new resistivities each time anyway. I'll probe every 211th cell, and near the electrodes only k ≤ 1 with j equal to 3 or 5. That still covers cells beside the electrodes without the large count.

The new test has to pin down the physics. The setup is a 10 Ω·m block in 100 Ω·m, spanning 2 < x < 4 and 1 < z < 2 and infinite along y. The electrodes are a 7-electrode dipole-dipole line at unit spacing along y = 0. The 2.5-D section mesh uses 0.05-spaced cells. The 3-D mesh uses 0.25-spaced cells in x and z and 0.5 in y, padded out far in y. To line the data up, I'll rebuild the 3-D quadrupoles from the grouped section survey in pair order using testing::grouped_quad. I'll then require each datum to match within 1% of the 2.5-D value. That needs the section forward header and the forward fixtures included.